The on-screen GUI test runs a two-replicate metanorms study long enough for Stop to catch it mid-run. Under the address sanitizer each cycle is roughly ten times slower, so the study runs far too long there. Sanitized runs should take about as long as normal builds.

Right now kStudy is a fixed INI-style string with cycles = 12000, two replicates and a sweep of ca.metanorms over 0,1 on a 40×40 world with 600 agents. The comment says the runs should last some seconds each so that Stop finds them under way. That length assumes an uninstrumented build. The sanitizers make a cycle about ten times slower, so under ASan the same 12000 cycles stretch the test far beyond its intent and may risk timeouts.

I'll choose the cycle count at compile time. When __SANITIZE_ADDRESS__ is defined it is "3000", otherwise "12000", and it is spliced into the literal with string-literal concatenation so kStudy stays a constexpr const char*. That avoids building the string at runtime.

3000 is a quarter of the cycles. With a tenfold slowdown the runs still last well over the normal length, so Stop still finds them under way.

__SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature check to be caught too, and that still needs a look. The test should confirm that Stop still interrupts a running replicate in both builds.